Parsing inputs such as `(: type (: type … )a) + ;` goes quadratic. Each record member's `type` call reads the next level's record `(` as the argument list of a call. That means every member's value reads the lists of every level below it. Each enclosing record then reads all of that again, only to end where its level fails. The parser should read each of these nested records once. It should still give the same results and keep building records that the value ends at once, along with records that follow a member's value given up, for the rules that read them again.

Right now the memo scope tracks chain positions for an expression level (`chain_marks_`). `chain_fails` asks two questions at such a position: whether the level's table already has the level's bit marked as failed there, and, for watched values, whether the chain runs out. A record read as a primary goes through `kept_members_doomed` and then `record_like`. Nothing connects the value of a member to the record that holds it. So if a member's value continues from a chain position, nothing records that the record around it ended somewhere its level is known to fail. The next enclosing record reads the same value again, call lists and all, at every depth.

The observation that makes this fixable is this. When a member's value continues from a chain position, it ends the same way it did from there before. The list after it ends in the same place, and so does the record. A level that reaches the record's end fails there or not, whichever record it is. So here is the plan. Once a record ends at a position where its level's bit has already failed in `bits_`, I note its members' chain positions together with that end. Later, a member's value that reaches one of those positions can be given up, provided the record it sits in has a level that fails at the noted end. When that happens every rule up to the record fails and remembers nothing, and the record is dropped without being built, which dooms its level. I'm going with an RAII reader object wrapped around `record_like` inside a new `record_primary`. The alternative is more flags on `Level`, but the record is the unit whose end matters, and it has to nest through `outer_` just the way `IndexContent` keeps its saved level.

`Level` needs to know whether it is the direct value of a member. That holds when the innermost open record sits exactly one level below (`levels_ + 1 == levels_open_`), the bit is `ChainFailsWhole`, and the table is `bits_`. It saves and restores `level_record_` the same way it already handles table, bit and watch. On `ended` it appends its chain marks to `member_marks_`. In `chain_fails`, when the table check does not fail, I check `member_dooms`. It looks up `member_ends_` and declines in four cases: no entry, the end falls at `at + 1` or earlier (the record closes right after, so there's nothing to spare, and the built record should be kept), the level's record isn't the innermost open one, or the record's bit hasn't failed at that end. Otherwise it marks the record doomed and abandons.

There are edge cases. A record only takes part when the current level has a bit in `bits_` and the scope's tokens are the context's own. If a member's value was given up some other way (`value_given_up` through `function_given_up` or a level give-up), its record ends where that value started and not at its noted end. `member_given_up` therefore sets `given_up_` whenever the given-up value belongs directly to the open record, and `note_end` then notes nothing. When a doomed record fails its level, the level's own chain marks also need to point at the record's end. `Level::failed` handles that by setting them in `member_ends_` when it is a member and its record is doomed. Also, `value_given_up` and `giving_up` must report true while the open record is doomed, so that nothing further is read. `doomed()` clears `abandoning_` before it returns true.

The destructor puts back `record_open_` and cuts `member_marks_` back to the record's starting mark, so sibling and outer records see only their own members.

Tests should use `expect_read_once` across openers such as `(: type `, `(a: type `, `x + (: type `, nested `f (a:` and an array wrapper. They should be paired with endings like `)a) + ;` and `))..;`. There should also be negative cases where the record is kept: index brackets like `a[(`, a record the value ends at once, and records after a member's value given up, such as `(: fn x {} a ? ` with `fn;)..;`.